The tests that run helper programs as child processes each roll their own launcher from popen, shell strings, or fork and exec. In the objects test, the class-id check pipes a shell command by hand and discards the probe's standard error, so a failure reports only a bare status. Child-process runs should work one way everywhere, and a failed run should show how the child ended.

Right now TheFirstRunTimeClassIdIs1000001 builds a shell command from PROBE_DIR and "words-probe classes 2>/dev/null". It reads the output with popen and fread and checks that pclose returns 0. The fixture header already has run_words_probe doing much the same thing, so the test copies it. That copy is why the file includes sys/wait.h, cstdio and test-paths.h. I am moving every launcher onto the shared run_process in tests/process.h, which takes a Command with argv, input and env, plus program_path. The fixture's run_words_probe will return a ProcessResult, so this test can just call it and drop its own pipe code and those includes. Then there is one definition of how the probe is found and run, not two that can drift apart.

The assertions stay the same in meaning. The status must be 0 and r.out must match exactly "first class id 1000001\nnext class id 1000013\n". I'll stream r.end() into the status expectation so a crash or signal shows up in the failure message and is not hidden. Whether run_process also captures standard error, and how that interacts with the exact stdout comparison, still needs a look in tests/process.h.